Each of our dialogs decides on its own when to run its FormShow setup, and they disagree. The vendor login runs it only on the first show in its lifetime. Others rerun it on every programmatic show, and some even rerun it when the window is merely restored. One consistent rule for when opening-time setup runs is wanted, so dialogs behave predictably and don't reset user input unexpectedly.

Right now TFLoginVendedor overrides showEvent and calls FormShow through ui::Protegido only while the mostrado_ flag is false. FormShow then sets mostrado_ to true, so a reused dialog never resets LoginVendedorConfirmado or LoginVendedorUsuarioTrocado when it opens a second time. TFObserv, TFOperacao, TFEntregas and TFEstoqInfo skip spontaneous show events instead. TFExcProd, TFDevolucaoHistorico and TFDescJusrusTot have no guard at all, so restoring a minimized window reruns their setup and can wipe what was typed. Three different rules for the same intent is the real problem. Patching each override separately would just repeat the drift, so I'm moving the decision into one shared helper, ui::Abertura::instalar(this, callback), installed at the top of each constructor.

In this file that means deleting showEvent, dropping the mostrado_ assignment in FormShow, and probably removing the showEvent declaration and the mostrado_ member from the header too. The unused QShowEvent includes can go wherever they appear. The helper presumably still guards the callback the way ui::Protegido did, and I should check that. A test should open, close and reopen a dialog and check that FormShow runs exactly once per opening. It should also check that a spontaneous re-show does not run FormShow again.